The comments in the shared declarations header that group the entry points by source file are out of date. Loading and merging are being split apart, and the find and query work is being reorganized. The comments should name the file that now holds each entry point, so readers can find the definitions.

This header declares every native entry point, such as db_init, find, query and parse_csv. The declarations are grouped under comments that name the .cpp file defining each group. Those comments are drifting from the real layout. The loading file is losing its merge half: its header comment now covers only loading and deletion by rowid, and the staging-scan statements and the MergeKey machinery leave it. temp_to_main and merge therefore move to a merge.cpp group. The newest check and find now live in a file I'm calling find.cpp. The file that answers morvel.query gets the query.cpp label. The handle and fields labels become db.cpp and csv.cpp.

I am only editing comments and reordering declarations, so the signatures and the Args alias stay exactly as they are. Moving temp_to_main is safe because declaration order in the header does not matter. Nothing here changes behaviour, so no new test is needed. I still need to confirm that the real file names match these labels, because the build configuration probably lists the sources.